Signed receipt files are unpacked by checking the PKCS7 signature with the signer certificate carried inside the file, but that certificate is never checked against anything. So any file signed by any certificate at all is accepted. Operators should be able to name a file of trusted certificates in the location section of the program's configuration file. When it is set, the signer must chain to one of those certificates or the file is rejected. When it is not set, receipts keep working as they do now. A trust file that cannot be loaded must be reported as an error, not ignored.

Today UnpackSignedFile reads the PKCS7 structure and calls PKCS7_verify with no extra certificates, no store and no detached data, with PKCS7_NOVERIFY | PKCS7_BINARY. The signature is checked against the embedded signer certificate, and PKCS7_NOVERIFY skips the chain check for that certificate entirely. That flag is the root of the gap. OpenSSL can only verify the chain when it is given an X509_STORE, and there is nowhere for one to come from.

I want the store to be optional and driven by configuration, so existing installations without a trust file behave exactly as before. I'll read a path from the location section of the app config with ReadIniString, then pass it through ToNativePath and Trim it. A relative path is taken as relative to GetAppHomeDir, so operators can ship the trust file next to the program. When the path is non-empty, I build the store with X509_STORE_new and X509_STORE_load_file, call PKCS7_verify with that store, and leave out PKCS7_NOVERIFY. When the path is empty, the store pointer stays null and the old flags are kept. I'll wrap the store in a unique_ptr with a custom deleter, like the other OpenSSL handles here, so it is freed when Fail throws.

I'll split the function into two overloads rather than have UnpackSignedFile reach into settings deep inside. The existing three-argument signature resolves the trust file from GetAppConfFile and forwards. A new overload takes the trust file explicitly. Callers keep working, and tests can pass a path directly without writing a config. The wrapper checks CryptoLibraryLoaded before touching the config, so a missing library still gives EEnvironmentError first. The inner function keeps its own check for direct callers.

Edge cases: a configured but missing or unparsable file must not silently fall back to no verification. LoadTrustStore calls Fail with the file name. A value of only whitespace is trimmed to empty and means "not configured". A path that starts with '/' is used as is. X509_STORE_load_file is a newer OpenSSL call, so I need to check the minimum OpenSSL version the build supports. The header needs the new overload and ReceiptTrustFile declared. The settings header needs the key constant kReceiptTrustFileKey, and I include x509_vfy.h, Settings.h and StrUtils.h here.

Tests should pin down four cases. With an empty trust file, a file signed by an untrusted self-signed certificate still unpacks. With a trust file holding the signer's CA, it unpacks and writes the content. With a trust file holding an unrelated CA, it fails with the "Error signature" message. With a nonexistent trust file, it fails with the "Cannot load the receipt trust file" message. ReceiptTrustFile should also be checked: a relative value resolves under the home directory, and an absolute one is left alone.